At startup the app decides where the media player lives by reading an install-directory value from the Windows registry. On systems without a registry, or where VLC is simply installed on the PATH, startup can never find the player and stops with the "player missing" outcome. Startup should instead treat the folder of the `vlc` executable found on the PATH as the player's location. It should do so only when the player's library can actually start, and it should report no player otherwise. That way the app starts wherever VLC is installed normally.

Right now `prepareStart` receives a registry store and looks for the `InstallDir` value under `kPlayerKeyPath` in the local-machine root. The startup test builds a `MemoryRegistryStore` through a small `playerIn` helper just to feed it a directory. So the only way the player is found is through a registry entry, which does not exist on a normal Linux or macOS setup. The real information `prepareStart` needs is just a directory string, so I'll have it take that string directly. A separate function then works out the directory by searching PATH for an executable named `vlc` and returning its containing folder, or an empty string when nothing is found. The existing blank case keeps working by passing a whitespace-only string, and the good case passes "/usr".

Finding the binary isn't quite enough. A `vlc` on PATH whose library fails to initialise would still leave us with a broken player. So the lookup should accept an optional check that reports whether the library can start. If it is given and returns false, the result is empty. With no check supplied, finding the executable is enough. I prefer an injectable callable over probing libvlc inside the lookup, because it keeps the lookup testable without a real VLC. The callers of `prepareStart`, and probably the registry include and helpers elsewhere, need adjusting. That still needs a look.

The new test should pin down several things. An empty PATH directory yields "". A file named `vlc` with owner read and execute permission yields that folder. A passing check keeps the folder, and a failing check clears it. The test must restore PATH at the end so later tests are unaffected. I'll also drop a duplicated `DefaultCountry` read in the IniFile test, since the final file-content check already covers it.